When an import note quotes a value taken from the user's file, the whole value is echoed. A very long field can swamp the report. Notes should still show the offending value between single quotes, but a long value should be cut short with a visible mark, so reports stay readable.

Right now this file's `Quoted` wraps its text in single quotes and keeps all of it. The channel CSV importer has its own `Quoted` that does the same thing. A note about a bad field can therefore carry an arbitrarily long value. Now that the reader accepts very large texts (up to kLargestList) and keeps only a capped number of fields, that is a real risk. I'll add one shared `QuotedValue` here and declare it in the header, so both `Quoted` helpers forward to it and the two places can't drift apart. Each `Quoted` stays as a thin local wrapper, which means call sites don't have to change.

The rule is to keep at most the first 40 characters and append "..." only when the text is strictly longer than 40. So a value of exactly 40 characters comes back whole, with no cut mark. The cut counts bytes, which means it may split a multibyte character. That is probably tolerable, though FormatNote escapes only control bytes and backslashes, not the bytes of a split character, so it is worth checking. Tests should pin down the empty string, 40 characters exactly, 41 characters, and the fact that the quotes surround the "...".